Converting a file today threads its state through the scene model. Settings are stashed in the model by a setter, and output files pile up in a pending list on the model. Each input kind runs its own inline sequence: the 3DS path sorts faces and writes the KZO directly, and the LWS path does the rest in its importer. This makes the steps hard to test in isolation and easy to get out of sync. The conversion of one file should run as one clear sequence with the run's options passed in explicitly. Observable output and messages must stay the same.

Right now convertFile picks the importer by checking the last three characters of the name. endsWith3ds and endsWithLws do this, with the case folding each one has. It then calls convert3ds or importLwsScene, and those write into model.pendingOutputs. convert3ds does its own reset, material-index clearing, load, default material, sort, flag marking and writeKzo. The LWS importer evidently does the equivalent plus side files on its own. Settings reach all of this through model.pendingSettings and model.settings, set by setConversionSettings. The dependency file is appended from model.settings.dependencyFile. Afterwards the pending list is written atomically and cleared, and it is also cleared on a FatalErrorSignal.

The core problem is hidden shared state. Any step can read settings off the model, and any step can push outputs. Tests like the shadow equality test have to build a model with settings baked in. I want ConversionSettings to be a const reference handed to every step that reads one. Outputs should be a local vector that the pipeline returns, not model state. The settings struct does not yet document this intent. Its new keepsHierarchy helper names the one meaning of animation that geometry processing needs.

So convertFile takes the settings and asks inputKindOf for the kind. It rejects unsupported input before doing any work, printing the same "is not lws or 3ds file" message and returning rejected. Inside the try block it resets the model, calls importInput, then prepareModel, processGeometry and encodeOutputs. Only a successful run reaches writeFilesAtomically, and the failure path needs no clearing because nothing lives on the model. prepareModel does default material, face sort, flag marking (now given settings) and checkKzoEncodable. processGeometry bakes transforms unless the hierarchy is kept, then computes normals, precalculates colours and scales the scene. encodeOutputs puts the KZO first. For an imported scene it adds the side files: .mot when animation is on, .cam when cameraFile is on, and .kzl when lightFile is on and the scene has lights. The dependency file comes last, since it lists the outputs before it.

I considered keeping the two importer paths and just passing settings into each. That keeps duplicated sequencing, though, and the 3DS path would never get the geometry steps explicitly. A single pipeline with an ImportedInput carrying an optional scene description and filesRead lets both kinds share everything after import. The 3DS path differs only in having no scene. The order matters: precalculateColors must run after computeNormals and before scaleScene, as its header states. Baking must precede normals. One thing still needs a look: whether the old 3DS path ran these geometry steps or baked transforms. For a plain 3DS file, pivotIndex 0 should make baking a no-op, but I should confirm that. The clearMaterialIndices step disappears from here, so importInput or resetSceneModel probably has to cover it.

Other code must follow. The motion, camera and light encoders become pure functions returning bytes from a SceneDescription. precalculateColors, colorsAreLit and storeColors take settings, and so does markMaterialFlags. The command line and main form have to build ConversionSettings and pass them in rather than calling setConversionSettings. The shadow test helpers now return and forward settings. The includes move to the pipeline and encode directories.

Tests should pin down several things. Unsupported extensions are rejected without touching the model. A failing step leaves no files written and returns failed. Output order is KZO first and dependency file last. Side files appear only under their flags, and .kzl is skipped when a scene has no lights. A plain 3DS file produces only the KZO, plus the dependency file when one is asked for. Byte-for-byte comparison against existing fixtures should confirm nothing changed for either input kind.